Subsequent-author substitution in the bibliography produces wrong output. With complete-all, the substitute does not cleanly stand in for the repeated name list: the delimiters, the "and" and the et-al term around the names can be left behind, and the substitute is not placed where the list was. When a punctuation mark that would follow the names (such as a period after an initial) was left out because the last name already ends with it, substituting that name also loses the mark. Substituted entries should read exactly as CSL's four rules describe.

Today the rewrites work on single name elements. elem_without_name_elems strips every name element at any depth and keeps everything else, delimiter and "and" text included. elem_replace_first_name swaps one name's children for the substitute. elem_children_replace_names puts the substitute in front of the whole child list and then re-adds former children, so complete-all probably ends up as the substitute followed by leftover separators rather than the substitute sitting inside the names element. Nothing records a punctuation mark that was left out after a name list, so that mark is gone once the last name is rewritten.

I want the rewrite to work at the level of the name list, which writing already tags with an ElemMeta of kind NameList. elem_replace_name_lists replaces the children of the first such list with the substitute, which takes the delimiters, "and" and et-al term with it while leaving the names element's affixes and label alone. It removes any later lists and returns false when there is no list. elem_replace_names walks pre-order, elem itself included, and rewrites the first n name elements, for complete-each and partial-each. A name that is the last child of its list takes back the noted mark. The writing side must store that mark in the list's meta place when a punctuation mark after the list is left out, and undo it when the affix level is discarded. The mark test there should look at the actual tail of the text rather than compare the suffix string.

I also rewrite the doc comment on substitute_subsequent_authors so it spells out each rule. The tests should cover the following. Complete-all with a prefix, suffix and label around two or three names with "and" and et al. A name ending in "J." whose following period was left out, substituted under each rule. Partial-each stopping at the first mismatch. Partial-first when the first name differs. Items without names between repeats, which should compare against the last item that had a names element.